While the help window is open, any game dialog (New Game, Save Puzzle, Sound, About, View Options) blocks it, so the player cannot click through the help while deciding what to do in the dialog. The help window should behave as a window of its own: whatever dialog the game opens, the help stays usable, its buttons still respond, and the dialog still works normally. This matters because the help is most useful exactly when a dialog asks a question.

Today the game's dialogs appear to block input to every other window, the help window included, probably because they run with application-wide modality. The help viewer is a separate top-level window, but it gets no clicks while a dialog is up. The sound settings test currently expects no modal widget at all while only the settings dialog is open, which suggests that dialog does not register as modal in the way I now want. I need to check how each dialog is opened and what modality it gets.

The fix I have in mind scopes the blocking to the main game window, so the dialog holds the board and menus but leaves the help alone. I prefer that to taking modality off the dialogs altogether, since the game must still not accept moves or commands behind an open dialog. Making the help window a tool of the main window would not help either: it would then be blocked along with its parent. With the new modality, the sound settings dialog probably counts as the active modal widget itself, so that test's expectation changes from null to the dialog, and the point it checks, that no file dialog opened, still holds.

The test should cover every command that opens a dialog: New Game, Save Puzzle, Sound, About and View Options. Save Puzzle only opens a dialog in create mode with all pieces laid on the field, so the setup has to arrange that first. For each command it opens the dialog, clicks the help window's Contents button while the dialog is up, checks that exactly one click arrived and that a dialog with a title really opened, then closes the dialog.